Test helpers that build picture files are duplicated. Solid-colour JPEG/PNG/BMP encoding, frame-size patching and PNG headers are each written separately in the hostile-file helpers, the fuzz seed writer and the picture tests. The tests should share one set of picture fixtures so the copies cannot drift apart.

This file builds a program folder for the hostile-files test. It writes img/n.jpg in grey, plus three folders img1 to img3 of ten JPEGs each, coloured by hue and folder. The bytes come from Hostile::encoded, which lives with the hostile-file helpers. Picture building is also written again elsewhere. The fuzz seed writer has its own QImageWriter encode and withFrameSize, and the picture test has its own solid fill and a BMP written through QBuffer. These are near-copies that can quietly diverge.

I'm moving the solid-picture builders into a shared PictureFixtures header under a Fixtures namespace. Here that means including it and calling Fixtures::solidFile(colour, "JPEG") where Hostile::encoded was. Hostile::write stays as the way files are put on disk. The other callers move over too: solidGif, cmykJpeg, withFrameSize, withEmptyScans, pngHeader, solid and encode. Whether Hostile::encoded and its siblings can then be deleted needs a look for remaining users. A test should pin down that the folder still holds decodable JPEGs in the expected colours, so the existing tests keep passing unchanged.